When a name is checked against the names that the C text's headers or its compilers already use, the check relies on regular expressions. That pulls in a heavy library facility, costs compile time, and makes every lookup slower than it needs to be. It also hides the exact set of taken names inside hard-to-read patterns. I want the same check without regular expressions. Exactly the same names should be rejected, and each rejection should keep the same German reason text. That way nothing changes for users, and the list becomes easier to read and extend.

Today `TakenNameFault` keeps a table, `TakenNameFamilies`, that pairs a regular expression with a reason string. On first use it compiles each pattern into a static vector of `std::regex`. It then runs `std::regex_match` over the whole name against each pattern in order and returns the reason of the first one that matches. The first family is the language reservation: names containing "__", or names that start with "_" followed by an uppercase letter. Next come the `<stdint.h>` types and macros, then `<avr/pgmspace.h>` with its companion headers, and last the compiler's predefined macros `AVR`, `linux` and `unix`.

Apart from the reserved-identifier rule, every family is finite. The patterns are only alternations and optional pieces over a fixed vocabulary: bit widths 8 to 64 including 24, the least/fast variants, the MIN/MAX/C/WIDTH suffixes, the PRI/SCN format letters, and the `_P`/`_PF` string functions. A regex engine is therefore unnecessary for them. I plan to build them as a cartesian product of piece lists, with a small `Joined` helper, and store every resulting name in a `std::map` keyed by `std::string` with `std::less<>`. The transparent comparator lets me look up directly with the incoming `std::string_view`. The reserved rule is not finite, so it becomes a plain function that checks for "__" or for `name[0] == '_'` followed by a character in 'A' to 'Z'. That matches the old `_[A-Z].*` under the default ASCII range. I considered spelling out every name as a literal list. The products keep the source close to how the families were described, and they make a missed variant less likely.

Each product has to reproduce its alternation exactly. `u?int(8|…|_least(…)|_fast(…)|ptr|max)_t` becomes the int/uint × {"", _least, _fast} × bits × `_t` product, plus `intptr_t`, `intmax_t` and their unsigned forms. The uppercase macros follow the same shape with `INTPTR`/`INTMAX`. `PTRDIFF`, `SIG_ATOMIC`, `SIZE`, `WCHAR` and `WINT` take only `_MIN`, `_MAX` and `_WIDTH`, not `_C`. The format macros are PRI/SCN × d, i, o, u, x, X × (bits, LEAST bits, FAST bits, MAX, PTR). For `pgm_read_`, the optional `_near`/`_far` means an empty piece has to be included. `strtok_rP`, `int_farptr_t` and `uint_farptr_t` are listed outright.

The order of checks matters only for the reserved rule. It used to be the first pattern, so I test it first and the reserved reason keeps priority. None of the finite families seem to overlap. `emplace` would keep the first reason if they did, and that would match the old first-match behaviour. The reason strings themselves must stay byte-for-byte identical, the „“ quotes included.

The `<regex>` include is replaced by `<map>`. The code also needs `std::vector`, `std::string` and `std::initializer_list`, and those headers probably arrive through other includes, but that still needs a look. Callers of `TakenNameFault` keep the same signature and the same nullptr-or-reason contract, so I don't expect them to need changes.

A test should pin down one or more members of each family together with its exact reason. Good samples are `int24_t`, `UINT_FAST16_C`, `SIG_ATOMIC_WIDTH`, `PRIXLEAST64`, `SCNuPTR`, `pgm_read_dword_far`, `strncasecmp_PF`, `strtok_rP`, `NULL` and `unix`. The test should also cover reserved names such as `_X`, `a__b` and `__`, and confirm that `__PGM` gets the reserved reason. Near misses must still pass, including `int7_t`, `uint128_t`, `SIZE_C`, `strtok_PFF`, `_x`, a lone `_`, `Avr` and `pgm_read_byte_mid`. Those cases show that the enumerated set matches what the patterns accepted.